At startup the editor loads its sprite set but never installs the sprite palette on the screen, so in palette modes the colours come out wrong. The sprites are built without regard to the screen's colour depth. The window's close button does nothing useful. If some sprites cannot be made for lack of memory, the user is not told. All four should work properly.

Today loadSpriteSet passes the game directory, registerSprite and a null context to editor.sprites.load, then copies the sprite palette into editor.palette. Nothing ever calls set_palette. Nothing tells the loader the current depth either, so it cannot build bitmaps that match the screen. I'll pass get_color_depth() to load and call set_palette(editor.palette) right after the copy. That way the screen palette always matches what the sprites were built against. registerSprite also hard-codes a local constant of 1 for the image type. The toolkit probably exports kImageBitmap, so I'll use that rather than keep a private copy that could drift out of step.

For the close button, runEditor should install closeButtonCommand with the editor as its data right after buildMainWindow. It should clear the callback to null afterwards, so no stale pointer outlives the editor that shutdownEditor frees. reportSpriteProblems needs a kSlotsMissing case that adds a "too little memory" line to the text. Tests should check that the palette is set after loading, that the depth reaches the loader, and that the callback is cleared before shutdown.